Saving a report column corrupts its text when a title or font name contains something like "%4" or "%2". On the next load the column comes back with different text or broken fields. Whatever the user typed should be written exactly as it was read, so that it survives saving and loading.

TRptLabel::AsString builds its line with a chain of QString::arg calls. The first call fills %1–%3 with Key and the quoted TitleKey and UserTitle. Each later arg then replaces the lowest remaining placeholder in the whole string, and that string now includes the user's text. A title such as "Summe %4" therefore gets FieldId written into it as well. RptFont::toText has the same problem, so a font name like "Font%2" is damaged in the same way.

The fix I want is one multi-argument arg call per string, with every field passed as a QString and the numbers converted through QString::number. Qt substitutes all placeholders in a single pass, so text that has been inserted is not scanned again. Escaping '%' in the titles would also touch the quoting and the reading side, so I'd rather not. The template has nine placeholders, which the single call can take. The tests should round-trip titles like "Summe %4" and "%1 von %9" and check that a font name "Font%2" read by FromString is written back unchanged.